The Workspace interface still treats the companion-file hooks (database settings and pick lists) as optional, with empty defaults left over from before list maintenance existed. Every workspace should now have to provide them, so that a missing implementation fails to compile instead of silently doing nothing.

Today Workspace declares SaveDatabaseSettings, ReadDatabaseSettings, ReadDefaultDatabaseSettings, SavePickLists, LoadPickLists and LoadDefaultPickLists as virtuals with empty bodies. The comment explains this: the main window keeps the settings, and the pick lists do nothing until list maintenance arrives. TMain now overrides all of these, pick lists included, so the empty defaults only hide a mistake. A new or test workspace that forgets one would quietly skip saving or loading a database's companion files. The fix is to make each of them pure virtual, like WriteGlobalSettings already is, and to rewrite the comment so it just names the two kinds of companion files.

Other Workspace subclasses, such as test fakes, probably relied on the defaults. They still need a look and will need their own overrides, even empty ones, before the build passes. TMain's cleanup of ColorGroup in favour of edit::ColorTarget is separate from this. A test should pin down that switching databases calls the save hooks for the database being left and the load hooks for the one being entered, and that a new database gets the default variants instead.